The CRC-32 code keeps the same logic in two places. The file that computes CRCs over buffers and whole files builds its own 256-entry lookup table and runs its own byte-at-a-time loop. The portable slice-by-16 kernel already builds an identical table and ends with the same tail loop. The file also hand-rolls the "close the descriptor but keep errno" sequence that other tools repeat too. I want each piece to exist once, so the copies cannot drift apart, with results and error reporting unchanged.

Right now this file defines `polynomial`, a constexpr `make_table` and `crc_table`, and uses them in `crc32_bytewise`. The portable kernel file builds `tables` for slice-by-16, and `tables[0]` is the same reflected 0xEDB88320 table. Its tail loop over the last few bytes is the same step that `crc32_bytewise` performs. So two tables with the same contents end up in the binary, and there are two copies of the byte loop.

My plan is to move `crc32_bytewise` into the kernel file and have it index `tables[0]`. The slice-by-16 tail then calls it. Its register is held inverted, while `crc32_bytewise` inverts on entry and on exit, so the tail has to pass `~reg` and return whatever `crc32_bytewise` returns. I could keep the table here and share it, but the kernel file already owns the tables, so moving the loop is the smaller change. The kernel file needs to include `crc32.hpp` for the declaration, and this file no longer needs `<array>`.

In `crc32_file`, the read-error path saves errno, closes, and restores errno by hand. The shared `close_keeping_errno` does exactly that, so I use it and include `common.hpp`. The caller must still see the read's errno, not one from close.

Tests should check `crc32_bytewise` against known vectors, including the empty input. They should also check that slice-by-16 agrees with bytewise at every tail length from 0 to 15, and that chaining updates across split buffers gives the same result.